The FLV reader decodes script tags with its own AMF 0 decoder, separate from the project's shared AMF codec. The two can drift apart, and callers get metadata in a different value model from every other AMF consumer. Script tags, `onMetaData` included, should be read through the shared codec, with `metadata()` giving access to the whole event so callers can look up members. FLV-specific tolerances must stay. Objects cut off at the end of a tag, and the unsupported marker 13, should still read. Nesting depth and one value count shared across all the file's tags must stay capped.

Today `readScript` hands the whole tag payload to `amf0::readValues` together with the file's remaining `budget`. It then expects the first value to be a string, which becomes the event name, and moves the second value into `event.argument` as an `amf0::Value`. `FlvFile::metadata()` returns a pointer to that argument. `indexFromMetadata` walks it with `property("keyframes")`, `property("times")` and `property("filepositions")`, and checks `Type::StrictArray` and `isNumber()`.

I want all of this on `script::amf`. Converting the shared codec's output back into `amf0::Value` would keep two models alive, which is the thing I am removing. So `ScriptEvent` will own a `script::amf::Document` in `values`, and `argument` becomes a `NodeId` into it. A node only means something next to its document, so `metadata()` has to return the `ScriptEvent` itself rather than a bare node. A small `ScriptEvent::member(name)` then resolves a top-level member of the argument through `findMember`. One point still needs a look: when a tag carries only a name, `argument` keeps its default and `member` indexes with it.

`readAmf0` reads one value at a time, so I loop while the reader is ok and bytes remain, collecting node ids. The codec's caps need to come from the caller. Depth comes from `limits::kMaxAmfDepth`. The value cap comes from the shared budget. The codec refuses once `m_doc.size() >= maxValues`, and node 0 of each tag's document is not one of the tag's values, so I pass `budget + 1`. Afterwards I subtract `event.values.size() - 1`, on the failure path as well, so a hostile tag still uses up what it made. On failure I keep the old diagnostic form, "script data" plus the offset plus the codec's message, and drop the tag.

Real FLV writers often end an ECMA array at the end of the tag without the end marker. The member loop therefore needs an option where running out of data closes the object rather than failing. The codec refuses this by default, so `readScript` has to ask for it. Marker 13, a value a writer had no form for, should read as undefined instead of being refused. The codec's hostile-marker test then moves to marker 14, record set.

In `indexFromMetadata` the strict-array check becomes `Kind::Array` with `strictArray` set. I fold it into a small lookup that yields null for anything else, so the mismatch rejection still covers a missing array, a wrongly typed array and unequal lengths. Element checks become `Kind::Number` with the same bounds as before: non-negative, position below `SIZE_MAX`, and comparisons written so NaN fails. Elements are resolved through `doc[...]`.

The tests should pin the metadata round trip in the new form. That means an ECMA array (`Kind::Array`, not strict) with its nine members, numbers, a boolean, `text`, null, undefined, a date with its `timezone`, the 70000-byte string, and a nested strict array reached through members. A helper that builds a one-script-tag file from raw AMF bytes lets tests cover the open object at tag end and the unsupported marker. On the codec side, a test should show the default read refusing the unterminated object and the option accepting it. It should also show `maxNesting` and `maxValues` giving `TooDeep` and `TooLarge`, the partial node left by a failed read, and marker 13 reading as undefined.